When a spectrum set's folder exists but cannot be listed, for example because the open-file limit is reached in a deep tree, the error names an internal function ("GetPathOfImpl") instead of saying why. Users should see the directory, "cannot be listed", and the system's reason.

Today FindDirectoriesRecursive's listing-failure callback first checks IsMissingDirectory and returns quietly for a missing root. Otherwise it throws CQADOFileException 97 with the directory and the message "GetPathOfImpl". That tells a user nothing about why the directory could not be opened. The callback already has the errno value in `error`, so I can pass std::strerror(error) along. I will throw CQADOInputFileException 97 with the problem "cannot be listed: " plus that reason. I keep code 97 and the directory as file name so anything keyed on them still works. The header comment for FindDirectoriesRecursive needs the same update, and `<cstring>` has to be included.

The unit test feeds in a path with a 300-character component. It should expect CQADOInputFileException, code 97, the directory as file name, and the problem "cannot be listed: File name too long". The strerror text probably depends on the platform, so it is worth checking on each target. An end-to-end test that lowers `ulimit -n` on a deep KORIN tree should pin the "Too many open files" line.